Every window this layer makes comes with an OpenGL context, and creating one fails outright when SDL's video subsystem cannot start. That rules out windows that only present what a different renderer draws into them, and it makes windowed code impossible to run in tests or on machines with no display. I want a window that can be made without a GL context, and that can exist even with no video at all (it keeps its message queue but has no surface). Tests also need to fix the reported display mode and usable desktop size instead of getting whatever the real screen reports.

Right now createWindow returns null as soon as initVideo fails. Otherwise it sets the GL attributes, creates an SDL window with SDL_WINDOW_OPENGL | SDL_WINDOW_HIDDEN, and creates a context for it, destroying the window if the context fails. It then registers the Window in openWindows, disables the screen saver and starts text input. destroyWindow assumes both pieces exist: it clears the current context if it is this window's, deletes the context, destroys the SDL window and re-enables the screen saver once the last window is gone. The only kind of window is a GL window on a live display, so a caller that wants a plain surface, or a message queue in a headless test, gets nothing.

I'll add a flag to WindowSpec, openGL, defaulting to true so existing callers behave as before. The GL setup and context creation move into a helper in the anonymous namespace, createGLWindow, which hands the context back through an out-parameter. createWindow then has three cases. With openGL set, video is required, just as it is now. Without openGL but with video, it creates a plain hidden SDL window with no context. Without openGL and without video, it makes a Window whose sdl and context are both null. Window creation can fail only when we actually tried to create one, meaning spec.openGL is set or video is available, so that is the only situation where a null SDL window leads to returning null. The screen-saver and text-input calls are made only when video is up.

I could have created a separate kind of object for headless windows, but keeping everything in Window preserves the message queue, window procedure and user data unchanged. Posted messages and dispatchMessage should keep working without any surface, and that is what tests rely on.

The null members have to be handled wherever they are used. windowOfEvent calls SDL_GetWindowID on every open window, so it needs to skip windows with no sdl. destroyWindow has to guard the context block and the SDL_DestroyWindow call. Re-enabling the screen saver should depend on SDL_WasInit(SDL_INIT_VIDEO) so it is never called without video. The rest of this file probably still needs a look for other spots that use window->sdl or window->context, such as show, resize, swap and full-screen code, because this change guards only the ones above. The header comment on createWindow also needs updating to say the context is made current only when requested.

For the display mode, a file-scope pointer set by setDisplayModeOverride takes priority in desktopDisplayMode, currentDisplayMode and usableDesktopSize. Each returns it before calling initVideo, so tests never touch SDL. The usable size is reported as the mode's full width and height. Passing null restores the real queries. The pointer is not copied, so the caller has to keep the DisplayMode alive while the override is active, and the header comment should point this out.

Tests should check the following. A window with openGL false and no display can be created, receives posted messages and dispatches them to its procedure, and can be destroyed without crashing. A GL window still fails to create when video fails. With an override in place, all three display queries return the overridden values, and after setting it back to null they return to the real results.